The GL test files each carry their own copy of the same fixture helpers. These cover writing PNG and JPEG images, writing DevIL-only fixtures such as 16-bit grey and colour-indexed images, registering shader programs, finding a program by name, loading the first texture, and capturing FATAL text. Some files even define the stb image-write implementation themselves. The copies are drifting apart in naming and detail, and every new test file has to repeat them. The tests should share one set of helpers, so that fixtures behave the same everywhere and each test file holds only its own tests.

This texture-loading test file defines two writers in its anonymous namespace, alongside the Pixels alias. writeStbImage creates the parent folders, picks JPEG by a ".jpg" suffix and writes it through stb at quality 100, and otherwise writes PNG through stb with a stride of width times components. writeDevilPng goes through DevIL for formats stb cannot produce. It sets the upper-left origin, optionally registers an RGB24 palette, and saves with overwrite enabled. To get these writers, the file defines STB_IMAGE_WRITE_IMPLEMENTATION and includes IL/il.h and filesystem. The Ogre importer test has its own stb implementation block for writeJpeg, and the scene and pipeline headers each have their own registerProgram, programOf/programNamed and loadFirstTexture. That duplication is the problem.

I will move these helpers into shared support headers under support/, one for images and others for programs and logs. This file then includes the image header, and its remaining tests keep using Pixels and the writer functions by the same names. That way only the definitions move and the call sites stay as they are. Defining the stb implementation once in the support code also stops each translation unit from carrying its own static copy. Keeping it per file with STB_IMAGE_WRITE_STATIC works, but it is what spreads the duplication. The texels helper stays here because only this file reads textures back that way.

Some details have to survive the move. Parent directories must still be created before writing. The ".jpg" check is on the path suffix. DevIL must be initialised and given the upper-left origin so rows stay top-first. The palette must be registered only when one is supplied. Writing twice to the same path must overwrite. The existing texture-decoding tests pin down that this behaviour is unchanged. The other test files also need their solid-JPEG, program and log callers pointed at the shared names.